In the scene editor's property panel, selecting a node that has no Name, Position or Size attribute leaves the previous node's values in those fields. The designer then sees, and may save, numbers that belong to another node. Simply filling the editors also writes to the scene file: the click box's edit writes a Click value into the element just because it was selected. After adding a node, the tree collapses to its top row, so rows move and the next click can land on the wrong node. Wanted: each node shows its own values, or the values the game uses when an attribute is missing. Selecting a node never changes the file. The tree keeps the rows the designer expanded and shows the new node.

Today the fill routine only sets a field when the element carries the matching attribute. For "scene/bare" the X field therefore still holds the "7" from the node selected before. The click box is set with its signals live, so its toggled edit runs inside the fill. That writes Click 0 into "bare" and Click 1 into "event", which the current test even asserts. After any add command the tree is rebuilt and only the top row is expanded again. A child row the designer had open, such as the one the progress bar goes into, closes.

For the fields, I want every editor reset to what the game would use before the element's attributes are read. The name comes from the element's own name attribute, and position and size default to 0. Without that reset, stale text survives. I could write those defaults into the file instead, but that would turn a selection into an edit, which is the very thing I am removing. So the fill has to be purely a display step: widget edits are kept from firing while it runs, and the file is byte-for-byte the same afterwards. I also have to keep the existing rules that the last of repeated attributes wins, that a bad number reads as 0, and that a missing colour empties its editor. A node with neither a CLICK event nor a Click attribute should show the box unchecked. When the opacity is absent, it should show full opacity rather than 0.

A Y typed into a node that has no Position must be saved together with the X the panel displays, so it becomes "0 100" and not something built from old text. Escape in the name field should put back the element's own name. Both are probably covered by the panel tests beside this one.

For the tree, the add and delete commands should remember which paths were expanded and what was selected, then restore both after rebuilding. They should also expand the new node's parent so it is visible. In this test I'll pin down that the selected bare node shows "bare", 0, 0 and 0. I'll also check that "event" shows the box checked and opacity 100. After walking through bare, event and pairs and back to event, the file must equal what was read before. For the tree, after adding into the top row's second child, that child is expanded and the first child stays collapsed.